Today the location text for a folder can only be produced in Windows-1251. Folder names holding characters 1251 cannot represent, such as emoji, CJK or Hebrew, come out mangled in the path, for example "Привет ?". The note buffer and folder operations are gaining exact UTF-8 handling, so callers also need the location path in exact UTF-8, with the real names of each folder up the chain. The existing 1251 location text used by the window must keep working as it does now.

GetLocationText currently builds its answer in 1251. The fixed labels (outside folder, root, reminders, recycle, pocket, top) pass through Cp. The path is then built by walking up from the place, taking each folder's name through FProjector->GetNames and joining the names with backslashes. Both routes lose characters outside 1251. A UTF-8 caller such as the new GetLocationTextUtf8 that the tests expect needs the exact names, for example "A\\Сәлем 👋\\你好".

I don't want two copies of the walk, with its SameZIP checks, the CheckError break and the 1000000-step guard. So I'll move the body into one LocationText(place, utf8) and leave GetLocationText as a thin wrapper that passes false. Inside, a small lambda returns each message either as-is, since the msg constants are probably UTF-8 string_views given that Cp converts them, or through Cp. The name lookup switches between GetNamesUtf8 and GetNames. Everything else stays shared: the root, reminders, recycle, pocket and top checks, the "outside" fallback when there is no projector or the root lookup errors, and the walk itself. I could convert the finished 1251 string to UTF-8 afterwards, but lost characters can't be recovered, so the choice has to be made while reading the names.

The UTF-8 wrapper and the header declarations for LocationText and GetLocationTextUtf8 still need a look. A test should create nested folders with names 1251 can't hold and check that the UTF-8 location equals the exact joined path. It should also check that the 1251 version still returns what it did before.